When the screenshot or walkthrough pass opens each command's result window, commands whose read the simulated unit does not serve are skipped with a "failed on the simulated unit" message. Commands that already define a message for this situation should still show their result window, so those windows get captured too.

In CommandWindows, each command that has a result and is not ResetSlave gets run through family->Execute. A zero return prints a failure to stderr and moves on, so that command never reaches the showResult modal. Some commands, though, have a resultMessage in their CommandForms. The comment I mean to write says that message is what stands in for an answer of zeros when the simulated unit does not serve the read. Skipping those commands loses windows that have a sensible fallback.

I keep the skip and the stderr line for commands without a resultMessage. For those that have one, I call SetValid(true) on command->Wire() so ShowResults treats the zeroed payload as a real reply, and then I let the flow continue. I need to check that ShowResults, given a valid wire that is all zeros, really picks up resultMessage. That needs a look at the code that builds the result. The other changes that ship with this one (read-only form fields, the renamed value_float field, the sheet tab and column layout) touch how the dialogs look and behave, not CommandWindows. A test should confirm that a resultMessage command that fails on the simulated unit still produces its "-result" window, and that a command without one still gets skipped with the stderr message.